The OS/2-style error code set in this header lacks codes for a missing path, write-protected media, write faults, a full disk and an over-long filename. Callers cannot report these failures precisely and fall back to generic codes. The header should provide the standard numbers so these conditions can be reported distinctly.

The header defines a small subset of the OS/2 error numbers: NO_ERROR, invalid function, file not found, too many open files, access denied, invalid handle, not enough memory, general failure, invalid parameter, broken pipe and bad EXE format. Anything that maps a host failure to these probably collapses a missing directory, a full disk or a too-long name into ERROR_GEN_FAILURE or ERROR_FILE_NOT_FOUND. That loses information an OS/2 program may check. I will add ERROR_PATH_NOT_FOUND (3), ERROR_WRITE_PROTECT (19), ERROR_WRITE_FAULT (29), ERROR_DISK_FULL (112) and ERROR_FILENAME_EXCED_RANGE (206), using the standard values. I will keep the list in numeric order with the existing entries, and I will not invent new numbers, so binaries that compare against the real codes keep working.

The constants do nothing on their own. Whatever translates host errno values, probably in the file and pipe code, still needs a look. The mappings would be ENOENT on a path component to path-not-found, EROFS to write-protect, EIO to write-fault, ENOSPC to disk-full and ENAMETOOLONG to filename-exceeds-range. Tests should pin those mappings.